The program editor in the test-options window leaves the operator guessing. A typed limit the slider cannot take is silently altered. A download from the VELD32 overwrites edits that were never sent. Nothing shows which tabs differ from the tester. After an upload, nobody checks that the tester holds what was sent. The tabs also stay editable while replies are still pending.

The editor should mark refused text until the operator leaves the box. It should ask before a download replaces unsent work, and mark and explain tabs that differ from the tester. During a transfer it should lock the tabs and show progress. After an upload it should report each setting the tester holds differently.

Today a typed limit is checked keystroke by keystroke. The test I am about to drop shows that typing "007" over the pass box leaves "7" and moves the slider to 7. That works for leading zeros. For a value outside the slider's range, though, the text is probably corrected or refused without telling the operator why. I want the box to keep exactly what was typed and turn red. Its tooltip should read like "2000 not applied: the program keeps 200 (1 to 999 ohms)". Once the operator leaves the box, the box should show the program's value again. Leaving can happen three ways: Enter, focus-out, or switching to another tab. The tab switch is easy to miss, so the form should reapply every program's values when the current tab changes. The test should loop over all three ways and check that the text returns to the program's value and the tooltip and style sheet clear. It needs a fresh form for each case.

The second gap is trust in the tester's copy. Each tab should compare itself with the last program downloaded. Before any download, a tab is unknown rather than different. Its caption stays "Test Program 2" and the tooltip says it is not yet downloaded. After a download, an edited tab gains " *" and a tooltip that names each setting in the operator's words, for example "Current: 5 mA here, 50 mA on the VELD32". The same comparison can then judge an upload's echo. I will have the scripted driver echo each program write but keep program 2's pass at 151. Each differing echo should be logged, one message box should follow the third reply, and the box should end up showing 151.

Downloads must not throw away work. If any tab holds edits, one question should list those tabs. On Cancel, only "(*)" goes out, and the log says "Edited programs kept: nothing was downloaded from VELD32." A per-tab reload asks only when that tab has edits. Reloading a clean program should send "(MP12)" straight away, with no prompt.

While replies are pending, the tabs and the upload button should be disabled. The status strip should read "Downloading n of 3…" during a download and "Uploading…" during an upload. A disconnect in the middle of an upload has to release the lock and clear the status text. Otherwise the window stays frozen. The download count raises its own edge case. A reply naming a program outside 1..3, such as MP14, must still count toward the three, or loading never finishes. It must also leave the upload's flag untouched.

Two smaller points go with this. Slider gestures other than dragging all have to reach the model: a middle-click jump, a single-step action and a wheel. The box text must follow each one. The raw RX buffer lines and the TX/RX frame lines each need to follow their own switch, ShowRXBuffer and ShowVerbose.

In the test fixture I will move the reply script into a Script() method. That lets one test rebuild the driver and form per iteration. I will also add helpers for connecting and downloading, reading the tab widget and the strip label, and setting up the echo. The QLabel include is there for reading the strip label, and the printers header so that comparisons of strings and string lists print readably when they fail.